harvelin-cli always talks in English, so German users get English messages and help. The tool should speak the system's language, with a way to choose another. While that happens, the test rigs must stay in English whatever the machine's own settings are.

The CLI is gaining German texts. The language comes from the system's settings, or from --language when it is given. CliEnvironment gets a new last field for the system language. The in-process test rig CliRig builds its environment with a brace list ending in nullptr and false, so I need to add the new value there. I am setting it to "en_US.UTF-8". That way the many existing English assertions keep working, and they don't depend on whatever locale the test machine happens to run. I'm also updating the rig's comment to say it runs on English and to show how a test asks for German: set env.systemLanguage to "de_DE.UTF-8" or pass --language de. A test could instead set the language each time, but a fixed English default is simpler.

Every other place that builds this environment needs the same new value. LocalPagerTest gets English. The fuzzer gets German, so the translated paths get exercised. Tests that spawn the real program should have LANG pinned and the LC_ and LANGUAGE variables removed. The verify test that checks a sixteen-slot pager switches to German on purpose and checks the German message, which covers the translation. The English default is still covered by the untouched tests.